The live measuring tools in the main window (the line and angle tools, four-angle, live calibration, the other-tools menu, undo/redo/delete-all) are still marked as not yet available. Users need to draw measurements on the live preview and calibrate against the nominal magnification.

Right now the measuring commands are in kUnbuiltCommands and all go to NotYetAvailable. OnMagnificationChanged and OnCalibrationDone look up and store values through CalibrationFile themselves. I am moving that work, and the drawing, into one feature object owned by CMainDlg. That object gets the window parts and a settings callback, so it reads the pen and label settings fresh each time. The measurements only work if the preview's mouse input reaches that object. CMainDlg::OnMouseEvent is already the single place where mouse events arrive, so I forward them there, right after the AlreadySeen check. That way each event is delivered once, and I don't add a second event filter.

The preview area exists only in the framed window, so I forward events only when IsFullScreen() is false. EnteredFullScreen also resets the feature, which keeps a half-drawn shape from carrying over. Forwarding does not consume the event: the existing double-click and global-position handling still runs after it. A test should check three things: that a click on the preview starts a measurement in framed mode, that nothing happens in full screen, and that entering full screen drops a drag that is in progress.